When a whole-file save is killed partway through, for example by a signal, a crash or SIGKILL, its hidden temporary file stays beside the destination. Nothing ever removes it, so these files pile up next to the movies and other files we write. I want a way to clear away the leftovers of a given destination. It must not touch the temporary file of a save that is still being written, whether by this process or another one. Only files that really belong to saves of that destination should go, and the caller should learn how many were dropped.

Today saveopen turns the path into an OS path and follows a link with realpath, so the file the link names is replaced and the link itself stays. It then builds a template from the folder, a dot, up to 64 characters of the name, another dot and XXXXXX. mkstemp, through tempmake, makes that file, and the code sets its mode and fdopens it. saveabort and the destructor remove the temporary file when a save gives up normally. A killed process runs neither of them, so the file stays. The name alone cannot tell a leftover from the temporary file of a save that is running right now in another process. File age does not help either, because a long rewrite of a large movie can legitimately take a long time.

What I need is a mark that disappears by itself when the writer dies. An advisory flock does that: the kernel drops it when the last descriptor closes, and exiting closes them. So saveopen takes LOCK_EX | LOCK_NB on the descriptor straight after mkstemp and keeps it for as long as the file is open. The cleanup opens each candidate and tries the same non-blocking exclusive lock. If the lock is granted, nobody holds the file, so the cleanup unlinks it, then closes the descriptor. I ignore the result of the flock in saveopen, because a save should not fail just because the lock cannot be had. If a file system refuses flock, the cleanup's own flock probably fails too, and the file is left alone rather than removed.

The cleanup has to produce exactly the names saveopen produces. So I move the link resolution into realdest and the folder-and-stem split into tempstem, and both saveopen and the cleanup use them. A destination reached through a link is then cleaned in the folder of the real file, where its temporary files actually live. The cleanup opens that folder with opendir, or "." when the folder part is empty. A name only counts when it starts with the stem and is followed by exactly six ASCII letters or digits, which is what mkstemp fills in. Other hidden files, and names with a longer or shorter tail, are skipped.

Some care goes into how each candidate is opened. O_NOFOLLOW keeps a link planted under a matching name from being followed. O_NONBLOCK keeps a FIFO under such a name from hanging the open. fstat with S_ISREG limits removal to plain files. A file that fails to open is skipped, and an unreadable folder returns 0. The count goes up only when the unlink succeeds.

Other code moves along with this. The AVI rewrite stops making its own "~lumtmp" temporary through tempbeside and writes through the whole-file save, so its temporaries get the same naming and the same lock. Its commit duplicates the descriptor before the close so that the editor keeps holding the file it puts in place. Callers that should clear leftovers before a save still need to be chosen, and I should check that nothing else depends on the old temporary naming.

A test should kill a child process in the middle of a save and confirm that a cleanup afterwards removes that file and reports one. It should also confirm that a temporary file held open by a live save survives the cleanup. flock conflicts between separate opens even inside one process, so this can be tested without a second process. Files that look similar but have a wrong tail length or other characters, and other hidden files in the folder, must stay. A save through a link should be cleaned in the real file's folder, and a bare name with no folder should work from the current directory.